The test sources are wrapped at a narrower width than the project now wants. Long string literals, argument lists and operator chains break early and leave ragged continuation lines. Some helpers sit on one line while the rest of the code puts braces on their own lines. Every edit then risks picking up formatting churn that hides the real change in review. The test files, including the JSON export tests, should be brought in line with the project's current formatting rules. Test behaviour, expected strings and test data must stay exactly as they are.

Today the JSON export tests wrap code much more tightly than the rest of the project is meant to. The Write_Test_File call in WholeModelWithKeysInOrder puts the file name on one line and the concatenated SCL literal on the following lines, indented under the opening parenthesis. In EscapesWhatJsonRequiresAndKeepsTheRestAsUtf8, the case that checks non-ASCII text is split across two lines, although it fits on one at the wider width. The neighbouring test files show the same pattern: operator chains break early, calls are opened with a lone parenthesis, and one-line helper functions such as Col do not match the brace style used elsewhere.

These files follow a narrower column limit and a different brace style than the project's current rules. The rules have probably changed since then, so running the formatter over the tree would touch these lines anyway. It is better to do that once, as its own formatting-only step, than to let the noise leak into unrelated work.

I will let the formatter do this rather than rewrap by hand, so the result is exactly what later runs produce and stays stable. The same goes for the other test files and helpers that move together with this one, like the rules tests, the access-file tests and the big-IED generator. Fixing one file alone would leave the next person to trip over the rest. I will not restructure anything, for example turning the long literals into raw strings or moving test data into files. That would be a real change to the tests and does not belong in a whitespace pass.

The risky part is string literals. Adjacent literals must keep exactly the same pieces in the same order, so the SCL document and the expected JSON bytes stay the same. The escape cases need extra care. The UTF-8 sequences and the \x7f byte followed by an escaped quote have to come through unchanged, and a hex escape must never end up next to a hex-digit character. The formatter only moves tokens, so this should hold, but I will read those lines closely. Comments that trail an argument, such as the notes after the Attributes calls, must stay attached to the right expression.

No new test is needed. What the existing tests pin down is that the change means nothing: every expectation compares the same strings as before, and the whole suite must pass unchanged. I will also check that a whitespace-insensitive comparison of each touched file shows no difference in tokens.